The date-time setting helper takes its default-value `std::function` by value and then copies it again into the reset closure, so every registration makes an extra heap-capable copy. It should move the callable into the closure instead, with no change in behaviour.

In `dateTimeKey`, the `defaultValue` parameter is a `std::function<QDateTime()>` taken by value. The reset lambda captures it by copy, even though the parameter is never used again after that point. A `std::function` copy can allocate and duplicates whatever the target captures, so this is wasted work for each key built this way. The fix is an init-capture that moves the parameter into the lambda, plus the `<utility>` header for `std::move`. I am not changing the signature to a const reference, because by-value-then-move is the usual sink idiom. It lets callers that pass temporaries avoid any copy.

The read lambda captures only `key` and `field`, so nothing else uses `defaultValue` after the move, and the moved-from parameter is not touched. The reset lambda still calls `defaultValue()` on each reset, so a default such as "now" is still evaluated lazily. This is a pure efficiency change. Any test only needs to confirm that resetting still assigns the callable's result.